Loading a saved game does not bring back the script variables properly. The variable subsystem hands the engine its raw variable store as the game state, so a load can leave variables and local scopes from the running game behind. A load should restore exactly the saved store.

Today CVariableSubsystem::game_state() returns m_variables.get() directly, so the store serializes itself as the subsystem's part of the game state. Nothing says where it sits in the save record, and nothing clears what the running game holds before the saved data is read. Whatever the store does not overwrite, such as extra game variables or pushed local scopes, could survive a load. Other subsystems (sound, display, messages) now hand back a record object that writes numbered fields, so I want the variables to follow that pattern. I'll add a small nested CRecord that holds a reference to the owner and writes the whole store as field 30. The header also has to declare CRecord, hold an m_record member, and return a pointer to it.

On deserialize, if field 30 is absent I leave the store untouched, so an older file does not wipe the game. If the field is present, I first clear every game variable with erase("") and pop every local scope, which mirrors reset(), and then read the field. A test should save with a few variables, add more and push a scope, then load and check that only the saved variables remain and no local scope is left. It should also check that a record without field 30 leaves the variables as they were.